DatabaseFormWidget has public accessors for its table model, its selected and analysed rows, its per-column sort flags and its CSV lines. Only tests use them, yet they sit in the widget's public interface, where other code could come to depend on them. Tests still need to read this state. The public surface should shrink to what the application really uses, without weakening any existing test or benchmark.

The header of DatabaseFormWidget exposes csvLines(), selectedRowList(), analysedRowList(), sortAscendingNextFlags() and tableModel() as public members. In this awkward-text test I call page.tableModel(), page.selectedRowList() and page.csvLines() to check search results, the selection after selectAll, and the lines written out. The widget itself only needs exportCsv, which writes the same lines to a file. So the getters are test scaffolding living in the production interface. I will make the widget befriend a single test-side struct, DatabaseFormWidgetProbe, declared in pageprobe.h. Its static functions read the private members: model, selectedRows, sortAscendingNext and csvLines. That is narrower than adding a protected section or a test-only subclass. It also keeps one named door into the private state and leaves the class layout unchanged. csvLines moves into the private section. Its comment folds into exportCsv's description. The comments on the former getters move onto the member fields.

In this file I include pageprobe.h, add a `using Probe = DatabaseFormWidgetProbe` alias and send the four calls through Probe. The assertions stay the same: the first names found by each search method, a row count equal to the awkward entries, a selection of that size, and a successful write to the same file name. The other test files and the benchmark need the same switch, because they also call the removed getters. The tests themselves must keep pinning down the same behaviour, so nothing they compare should change.